The fake client library used by our tests can make a backup's service output stall, but it cannot make that output finish at a chosen point. So we cannot test how our code behaves when the server reports that the backup output has ended, for example right after a stall or after a few queries. Tests need to be able to say "end the output after N more queries" and then check that the caller notices the end and stops cleanly.

Right now `isc_service_query` in the fake has one override. While `stalledQueries` is positive and the buffer can hold it, the fake counts a slow call and answers with an empty `isc_info_svc_line` followed by `isc_info_svc_timeout`, which is how the server reports that nothing is ready yet. Nothing in this hook can produce the other answer our reader has to handle: an empty line with no timeout marker, just `isc_info_end`, which means the output is finished. I'll add a second atomic counter, `queriesBeforeEnd`. I can't use 0 as the "off" value, because 0 has to mean "end on this query", so it starts at -1 for "never". A setter exported with C linkage, `posfix_end_backup_output_after`, lets the test-side wrapper load it the same way it loads the stall control. When the counter reaches 0 and the buffer is large enough, the fake writes the ended reply, resets the counter to -1 so the override fires only once, and returns success through `Fail` with a zero gds status.

The end check runs before the stall branch, and the counter goes down on every query that reaches that point, including stalled ones. That means "after N" counts all queries, and a test can stall and then end the output. If the buffer is too small at 0, the counter stays at 0 and the next query tries again. Tests should check that the reader stops after exactly N+1 queries, that this works together with a stall, and that a later backup is not affected.